The benchmark and test helpers each wait on a descriptor in their own way: hand-built `pollfd` calls with int casts, or a private `waitFor` copy. Process-status and descriptor helpers also sit under several unrelated namespaces. These should be one shared support layer used the same way everywhere, so the launch benchmark no longer carries its own wait code.

The launch benchmark's rows are also hard to read. They carry a fixed "4a, 4b…" prefix and do not name the program they are compared with. Each row should say plainly which peer it is measured against and how many runs the median covers.

The launch benchmark waits for each program's window by looping until time runs out. It works out the milliseconds left from a `QElapsedTimer` and throws if none remain or the X connection has an error. Otherwise it builds a `pollfd` on the xcb file descriptor and calls `poll` with `int(left)`. The repaint watcher and the loopback server have their own copies of the same poll wrapper. Since other helpers are moving into a shared `support` namespace with one ready-events call, I want this file to use that call too, rather than keep a third copy. Peak memory comes from `processstatus::peakResidentKiB`, which moves to `support::peakResidentKiB`, so that call site has to follow.

For the wait, I pass `std::chrono::milliseconds(left)` and leave the result unused. The loop already rechecks the window, the elapsed time and the connection error on every pass, so a timeout or an early wake is handled the same way as before. `left` is always positive at that point because of the check just above it. The `int` narrowing now happens inside the shared helper and no longer here. I still need to check that the helper handles this conversion and an interrupted poll sensibly.

The row labels are built with a running `letter` counter and a hard-coded "4" prefix. The peer's name appears only in the detail column, so with more than one peer the start-up rows differ only by letter. I am dropping the counter. The label becomes "client <what> vs <peer>, median of <n>", with the launch count passed in as an argument instead of being spliced into the text. For start-up that count is `kStartUpRounds`, and for peak RSS it is `kMemoryLaunches`, with the `kMemoryAfter` seconds kept in the label. The value, detail and `ratioVerdict` columns keep the same contents. Any report or documentation that quotes the old "4a tank-client …" labels probably needs updating, and I should search for it.

A test of the shared helper should confirm that it returns false after the timeout on a silent descriptor, and true promptly once a byte arrives. For this file, the useful checks are that every row label is unique across peers, and that each label names both the peer and the correct run count.